After the main window opens, the setup page's tuner reference readout shows "0" and the second setup slider tops out at 100. The guitar sliders are not bound to their amp parameters, and the readouts do not use each parameter's own notation. The tuner frequency field should read "425", its notation for 0, and the second slider's maximum should be 127. The tests for the setup page's opened state need to expect these bound values, so the page matches what the amplifier's parameters actually mean.

Today the setup page test expects slideVal[26] inside ImageWell1 to read "0" after Open, and vSlider[27] to have a maximum of 100, while vSlider[26] has 30. Those are the unbound design-time values. The guitar editor work binds each slider of guitarSliderBindings during Open in setSlidersNResults. For each entry in guitarSliderBindings it sets the result field, zeroes the value, assigns midiCtrlID and the maximum, then calls handleVAMP so the label shows the parameter's notation for 0. With the binding in place, the tuner reference label at 0 reads "425" instead of a bare "0", and the bypass-volume slider takes the MIDI range maximum of 127.

I could keep the design table at "0" and check the bound text only in the state test. But the first test checks controls "as designed" after the window exists, and by then Open has already run. So the table entry for slideVal 26 has to expect "425" too, or the two tests disagree about the same moment. I'll leave vSlider[26]'s maximum of 30 as it is. I'll add a short comment so the test explains why 0 is not shown as "0".

Elsewhere, the Open step list gains a setupConfigPU call after fxDeviceRB_Action, and the bass page title now starts as "V-AMPIRE". Those tests get their own updates. The test here should fix three things: the label text is "425", vSlider[27] has a maximum of 127, and the ruler Open-ordering checks still pass. It also needs a look whether hiding ImageWell1 before reading the text matters. The label text should not depend on visibility, so it probably doesn't.